Icon, bitmap and icon-image handles in this code are freed by hand, with explicit DeleteObject and DestroyIcon calls and a custom destructor in the icon image list. This is easy to get wrong and leaks on early returns. Each handle should be released automatically by whatever owns it.

Today IconImages keeps a vector of raw HBITMAPs taken from GetIconInfo, two per icon (colour, then mask). A hand-written destructor deletes each non-null one, and copying is deleted so that no handle is freed twice. This works, but it is the same manual pattern I am removing elsewhere. IconToBitmap and MakeIconFromBitmap are moving to owning bitmap and icon types, and the icon reader's result handle is becoming an owner too. So this class should hold its bitmaps through the owning bitmap type from the new gdi_scope header, and the destructor and deleted copy operations can go.

The writer still takes a plain ImageList of HBITMAPs. Rather than convert on every Images() call, I keep a second vector with the same handles, in the same order, beside the owning vector. Monochrome icons can return a null hbmColor. The old destructor skipped nulls, so the owning type probably has to accept an empty handle, and I need to confirm that. Once the members are move-only, the class becomes movable. The raw vector moves together with the owners, so that is fine.

Tests should check three things. Both bitmaps are freed when the list is destroyed. Images() still yields colour then mask for each icon. A failed GetIconInfo adds nothing.